The UART tests quiet their debug output in inconsistent ways. Two replace the global message handler with a custom function, and another filters only the "default" logging category. Debug chatter from the project's own categories should be muted the same way in every test, while warnings still come through.

Right now MeterSimTest installs a file-local quiet handler with qInstallMessageHandler in initTestCase and puts the previous one back in cleanupTestCase. That handler drops QtDebugMsg and prints everything else to stderr with fprintf. That replaces Qt's normal output formatting and drops debug messages from every category, not only ours. The worker test has a copy of the same handler, and the record-frames test already uses filter rules, but only for "default.debug". That rule probably no longer matches, since messages now seem to go through categories under the lumisk prefix.

I want to switch all of them to QLoggingCategory::setFilterRules("lumisk.*.debug=false") and reset with an empty rule string in cleanupTestCase. This keeps Qt's own handler and still lets warnings through. It also means the quiet helper and the saved previous handler can be deleted. The QLoggingCategory include needs adding. I should check that the lumisk category names in the project code actually match this pattern.